When a repository that uses a single-flight update is destroyed while an update is still waiting on a slow or unanswered backend call, whoever is awaiting that update hangs indefinitely. Waiters should instead resume promptly with a failure when the owner goes away.

Right now runIfNeeded makes a PendingUpdate, stores it in m_pending, starts run(pending), and then waits on the PendingUpdate::finished signal through qCoro. The caller's QPointer check only applies once that wait ends. If the SingleFlightUpdate is destroyed while the backend call is still outstanding, nothing ever finishes the pending update, so every awaiting coroutine stays suspended. A reset that changes m_pending makes this worse, because earlier updates that are still running are no longer tracked anywhere. My plan is to give the class a destructor and a list, m_started, holding weak_ptrs to every update it has started. The destructor locks each one that is still alive and calls abandon(). Holding weak references means the list never keeps an update alive. I prune entries that have expired or finished whenever a new update starts, so the list does not grow without bound.

Waiters should move to an untilFinished() awaitable on PendingUpdate so that an abandoned update also wakes them. I probably have to add that to PendingUpdate, and this header now needs QList. The fake API waits and test gates that use qCoro on finished also switch to untilFinished. I also want the fake backend to fail any calls still held when it is destroyed, so no test hangs. The test I need destroys the repository while a batch is still held and checks three things. The look-up resolves to a failure. The batch call is never released. Dropping the API afterwards leaves its weak_ptr expired, which shows the stranded batch does not keep the backend alive.